When a read confirmation drops a pending node, Protocol_Engine::ReadConfirmation updates the message count and the pending read/write counters inline. Other drop paths probably repeat the same bookkeeping. That copied logic can drift apart, so the counters may go wrong. Make one shared place own this bookkeeping.

Right now, when ReadConfirmation finds a node that still has an object, it calls ChangeState and increments state.messagecount. Then it branches on node->type. A READ decrements state.pendingreads, and it also decrements state.pendingreads_without_filer unless cid equals Client::FilerTier(). A WRITE decrements state.pendingwrites. It then goes on to FollowPending, adjusts usedcount and removes the node. This block is probably duplicated wherever a pending message is dropped. The filer-tier rule is the part that most easily goes out of sync.

I'm moving the block into one Protocol_Engine helper that takes cid and node->type, so this call site becomes a single line. With that, the file no longer needs to include connect/client.h, because the Client::FilerTier() check lives in the helper's implementation. The declaration goes into protengine.h, and the definition must include the client header. Any other site with the same pattern should probably call the helper too, but that still needs a look. The order must stay as it is: the counters change before FollowPending. The node's type must still be read before RemoveNode. Node types other than READ and WRITE must change only the message count. A test should pin that down, along with the filer-tier exception for pendingreads_without_filer.